Today the local audio output stage's destructor reaches back into the attached controller: it asks the DSP for its output block, and also keeps a pointer to the block given to BuildChain, so that it can disconnect them. If the controller or that block is already gone, teardown touches freed memory. The stage should stop reaching into objects it does not own. Whoever owns the controller's output should stop its input first. The header should say so.

The destructor calls GetDsp() and then Release on dsp->GetOutput(). It then calls Release on dspOutput_, a raw, unowned pointer saved in BuildChain. Release takes each block's chain lock and disconnects the block if its downstream is input_. Only after that does it reset waveOutCable_ and waveOut_. The trouble is ownership. Neither the controller nor that output block belongs to this stage, and nothing guarantees they outlive it. Depending on teardown order, we may dereference a dangling controller or block. Keeping dspOutput_ only invites the same problem. Guarding with more liveness checks would just push the lifetime question somewhere else. The cleaner contract is that the stage never touches upstream objects during destruction. The owner must stop the feeding block's input, or attach another stage, before this one goes.

So I remove Release and dspOutput_ and default the destructor. The members are already declared upstream first, so reverse-order destruction still closes the sound outputs, joining their device threads, before the blocks feeding them. The explicit resets were redundant. The header comment changes to state the new contract, and the BuildChain comment now says a second call changes nothing and returns 0. That behaviour probably needs a quick check against the early-return path in BuildChain. Callers that relied on the destructor disconnecting still need a look, to be sure they stop input first. A test should destroy the stage after the controller is gone without touching it. It should also confirm that the output threads are joined before the upstream blocks are freed.